Pictures in exported documents look poor. When a report is printed or written to PDF or PNG, each embedded image is stretched to its target rectangle by the output device, so it comes out blurred or jagged. The pictures should be drawn sharp at the output resolution. A multi-page export that repeats the same picture at the same size should not redo the resampling work on every page.

Today drawPages and writePng loop over pages and call renderPage for each one. renderPage draws a DrawKind::Image item with painter.drawImage(rect, document.image(...)), which leaves the scaling to the device. I am changing renderPage to map the rectangle through painter.deviceTransform(), scale the picture smoothly to the exact pixel size it covers (clamped to at least 1×1), and draw it 1:1. That scaling costs something, so renderPage will take an optional cache keyed by image index and target size. When no cache is passed it uses a local one, so other callers probably keep working, though each caller still needs a look.

In this file, each export loop creates one ImageCache before the page loop. It passes that cache on every page by spelling out the existing defaults for origin and withBackground (QPointF() and false). This way a logo that repeats on every page is resampled only once per size. PNG pages and printed or PDF pages are rendered by separate loops, each with its own ImageCache, so they use separate caches. A test should export a document with one picture on several pages, check that the output is correct, and check that the picture matches the size of its rectangle at the chosen dpi.